Sessions opened at login do not record which network address the user logged in from. An administrator reviewing sessions cannot tell where a login came from. The address of each successful login should be kept with its session, beside the account and computer already stored.

Today newSessionToken takes the storage, the account, the computer id and the idle limit. Inside one transaction it deletes sessions whose last_used is older than now minus idleSeconds, then inserts a row with the token hash, account_sirano, computer_id, created_at and last_used. Nothing about the client's address reaches it, even though the login method already holds session.address() for its throttling. So I'll add an address parameter and write it into a new address column of the same insert, keeping the whole thing in the existing transaction.

I'm giving the parameter a default of an empty QString in the header so callers other than login keep compiling unchanged. The login method then passes session.address(). The sessions table needs an address column, which probably means a schema migration for both SQLite and PostgreSQL, and that still needs a look. A test should log in, read back the session row and find the caller's address in it. It should also check that a call without an address stores an empty value.